When the backend fails to start before the frontend page has loaded and subscribed, the page never learns of the failure. Asking whether the backend is ready just returns false, so the page waits forever. A page that boots after the failure should be told about it right away.

Right now the only sign of a failed start is the backend-failed event, emitted from wait_backend_ready and wait_backend_ready_dev. The is_backend_ready command in handle_invoke resolves with BackendReady's value. After a failure that value is probably still false. A page that boots late, after the event has already gone out, therefore can't tell "still starting" apart from "never coming". Re-emitting the event would not fix this, because it still depends on the page listening at the right moment.

Instead I'll make the failure part of the state. BackendReady gets a failed flag, and a single report_backend_failed helper sets it and emits the event, so both wait paths record the failure the same way. In handle_invoke, is_backend_ready checks failed first and rejects with "the backend failed to start". Otherwise it resolves with the readiness value as it does now. The test harness needs a backend_failed accessor. A new test should set failed on BackendReady and check that is_backend_ready gives exactly that rejection message.